The launch command still answers with its abnormal-end text because the launch flow isn't wired into the program. It should actually launch. The launch flow needs environment variables that hold paths, and on Windows these must be read without any character loss.

Today the only way to read the environment here is `environment_variable`. On Windows it goes through `win32::environment_utf8` and hands back UTF-8 text. For a value that the launch flow treats as a filesystem path, converting to UTF-8 and back to wide is a needless round trip and could lose or reject characters. So I'm adding a path-returning reader that calls `GetEnvironmentVariableW` and builds the `std::filesystem::path` straight from the wide buffer. The POSIX side gets a matching function built on `getenv`, and the command handler gets its `launch_codex` body calling `launch::run_launch`.

The details of the Win32 call matter. A zero return is ambiguous, so I clear the last error first. `ERROR_ENVVAR_NOT_FOUND` then means the variable is unset and gives nullopt. Any other zero return gives an empty path. When the buffer is too small, the returned count includes the terminator, so I resize to it and retry. A name that fails UTF-16 conversion gives nullopt. Tests should cover a value longer than 256 characters, the difference between an empty variable and an unset one, and non-ASCII content surviving intact.